Long lists in the data browser fill slowly because every row's cell texts are built before anything shows. Rows should appear at once, with each row's text made only when it is first needed. An Excel export of such a list must still write every row in full.

Today a screen builds every cell text up front and hands the whole vector to setRows, so the fill time grows with the row count even though only the visible rows get painted. I'm giving the ListView rows that are made on first use: each row records its source index, and cellsOf makes its cells from the stored maker. Display, cell(), setCell and sorting all go through that path, and sort calls makeAll first because ordering by text needs every row. The simpler choice of making everything eagerly in setLazyRows would just move the old cost to a new place.

The risk is any reader that goes straight to rows_.cells and skips cellsOf. It would get empty strings for rows nobody has looked at yet. The exporter is the obvious case to check, so I'm adding an export test. It sets three lazy rows, touches none of them, exports, and expects "Santri 1" at B3 and "Santri 3" at B5. That proves rows that were never made before the export still come out complete.